Today a large form posted by anyone has its whole body read before any check of who sent it. Forms bigger than a login's should be read only for the logged-in session, and everyone else should be turned away at the request head, without their body being taken.

When a POST still has body to come, checkAccess returns false at the head and decides nothing. The only session query is checkSession. Its contract says it sets the session "found or made", so calling it that early could create a session or change one for a request that has not yet proved anything. I want a query that only reads. namesLoggedInSession parses the Cookie header and finds the kCookieName entry. It then looks the id up in webSessions() and answers true only if that session is active and before(webSessionClock(), expires) holds. It makes nothing, renews nothing and takes nothing over. I am not reusing checkSession with its results thrown away, because the side effects would still happen.

Every way of missing gives false: a null header, cookies that fail parseCookies, no session cookie, an unknown id, an inactive session, or one whose expiry has passed. The header declaration explains this look-only contract. The same query also lets the page caller trust the connection for the logged-in session. Tests should cover each false case and the true case. They should also check that the call creates no session and leaves expires unchanged. Finally, they should check that a body whose Content-Length is above kSmallFormLimit is refused when the cookie does not name the logged-in session.